Lone carriage returns are treated as line breaks today, so a bare CR in the middle of a line splits it and comes back as CRLF on serialize. Only LF and CRLF should end a line, so text containing bare CRs keeps its meaning when round-tripped.

Right now the parser ends a line at the first CR or LF, whichever comes first. LinesEndAtTheFirstCrOrLf pins exactly that. In it, "a\rb\nc" serializes as "a\r\nb\r\nc", and in "[S]\rk=1\r\r\nm=2" the bare CR after [S] splits the section header from k=1. The test also covers 300-character lines, probably so the longer scanning path is exercised too. Once a lone CR stops counting as a line end, this test asserts the old behaviour and has to go rather than be patched case by case.

The scanning code and Serialize probably both need a look. A CRLF pair must still count as one line end, and an LF alone must still end a line. A CR just before LF must not leave a stray empty line. New tests should pin these cases: a bare CR stays inside its line's text, CRLF and LF still split lines, and the same holds for long lines.